When a name whose definition takes no parameters, a constant, is applied to arguments, it is treated like a function call and the arguments are fed into its definition. The constant's value should be used as it is, and only then applied to whatever follows. Constants must behave the same whether or not they are applied.

In both recognizers that match a defined name applied to arguments, the only guard is that the name has an entry (the first also checks `builtin`). Neither looks at the shape of the definition. So a parameterless definition applied to something is gathered into `args` and goes down the contraction path as if it bound those arguments. In another file, `contractName` chose the compiled template whenever `count > 0`. That is the same confusion: having arguments does not mean the definition has parameters.

The fix is to require `isLambdaForm` on `name.entry->second` in both recognizers, and to key `contractName` on the same test. A constant then falls through as an ordinary application whose head is unfolded on its own. A test should apply a constant whose value is itself a function to arguments and check the result, and it should check that a real lambda definition still contracts as before.